When a file name holds bytes that are not valid UTF-8, the editor handles it badly. Error messages garble the name. The "OK to overwrite" check on Save As can miss a file that already exists. Names should go through the file-system calls exactly as the user gave them, and messages should show the name readably. Otherwise a save can quietly replace a file the user never agreed to overwrite.

Today, LoadFile and WriteDocument catch EFileError and pass Error.what() through ToQString. That decodes the message as ordinary text, so a file name with stray bytes in it comes out mangled. FileSaveAs asks QFileInfo::exists(Path), which goes through Qt's own decoding of the QString. The model, by contrast, names files by their raw bytes. The two views can disagree on odd names, so the overwrite prompt may never appear. I'll make the messages go through FileNameText, which the helpers describe as reading the message as a file name and turning each stray byte into a lone surrogate. For the existence test I'll use std::filesystem::exists on FileNameBytes(Path), so the test sees the same bytes the save will write.

I'll pass an error_code to exists. If that check fails, for example because a folder can't be read, exists returns false. The prompt is then skipped and the save goes ahead, so the overwrite prompt only guards files whose existence can be confirmed. The same conversion probably belongs in Info, Confirm, SameFile and the title bar, alongside this change. A test should save over an existing file whose name is invalid UTF-8 and check that the prompt appears. It should also check that a load failure on such a name reports it with the bytes mapped back.